When the program folder is installed read-only, the first Save writes the user's own store. Today, if that folder later becomes writable (permissions changed, folder copied, running as root), Save and Restore go back to the delivered store. The user's saved figures then seem lost. Once the user's own store exists, it should always be used.

Today locateStore returns the delivered store for all three roles, restoreFrom, saveTo and checkFirst, as soon as canWrite(programFolder) is true or userFolder is empty. It looks for the user's own file only after that. So whether the program folder is writable decides first, and an existing own store gets ignored once the permissions change. I'll keep the empty-userFolder early return. Then I'll check for the own file before asking canWrite, and fall back to the delivered store only when no own file exists and the folder is writable. This also means canWrite isn't called at all when the own store is there.

The tests need to follow. In location_data, the row "writable, an own store left from before" now expects user for all three. The recorded asked list should hold programFolder only when there is a data home and no own store yet. In userStore, a writable check returning true must still restore the user's figures. A save must update the own file and leave the delivered file unchanged, with one file in each folder. The header comment should say this too.